Two design limits are too loose. The doping charge density accepts up to ±1.6e9 C/m^3, which is q times 1e28 dopants per m^3. No semiconductor is doped that heavily; around 1e27 per m^3 (1e21 per cm^3) is the practical maximum. The transmission line accepts up to 1000 segments, and at that size a run becomes very slow.

Both ranges should be tightened to what is physically and practically meaningful. Values beyond them should be refused by name with the usual messages, so that users get a clear error instead of a nonsensical or very slow run.

The range table currently bounds DOPING, a material-scope setting with error 2, to -1.6e9 through 1.6e9 C/m^3. The message text quotes 1e28 dopants per m^3. It also bounds LINE_SEGMENTS, a line-scope setting with error 9, to 1 through 1000. The doping comment gives the earlier failure that range guards against, 1e40 C/m^3 never finishing a flight, and the tests already refuse 2^31 - 1 segments. The upper bounds themselves are simply generous.

For doping, 1e28 per m^3 exceeds what a semiconductor holds. The comment already notes that heavily doped contacts hold 1e26. I lower the bound by a decade to q times 1e27, which is ±1.6e8. I update the message to "-1.6E8 AND 1.6E8 C/M^3 (1E27 DOPANTS PER M^3)" and revise the comment to match. Acceptors stay negative, so the range stays symmetric.

For the line, the system is a dense square of 2N+1 rows per contact, and the cost grows steeply with N. A cap of 200 segments is still enough resolution for a line, so the bound becomes 1 to 200, with the message "1 AND 200". I note the GaAs diode case in the comment as the motivation. I only change the numbers and the text; the scope, the error codes and the layout of the table stay the same. That way the existing check code applies the new limits without any other edits.

The tests need updating where they pin the old edges. In the design-limits test, doping of 1.6e9 must become 1.6e8, still accepted, and a new case of 1.7e8 must be refused with 3077 and "(DOPING)". The line_segments case of 1000 becomes 200 and is accepted. A new case of 201 must be refused with 3087, and its message must contain "BETWEEN 1 AND 200". The record-settings circuit-range test needs the same pair: 200 passes and 201 fails with 3087. The existing cases for 0 and 2^31 - 1 stay as they are. Any sample inputs or documentation that use doping above 1.6e8 or more than 200 segments still need a look.